When a RIS title arrives in all capitals, the converted title capitalises every word, so "IN" turns into "In". Titles in capitals should come out in proper title case, with articles, short prepositions and conjunctions kept lowercase (except the first word), so they read the way citation styles expect.

In DumpTitle, when the character set is not Shift-JIS, the title goes through Decapitalise with CaseMode::Word. That capitalises the first letter of every word, small words included. A shouted title like "PUMPS TRANSPORTING RIGID PARTICLES IN STOKES FLOW" therefore comes out with "In" instead of "in". Word mode knows nothing about which words should stay small. I could add a stop-word check inside Decapitalise, but that function is probably used for names and other fields, where every word should be capitalised. A dedicated TitleCase keeps that behaviour out of the general helper. The Shift-JIS branch keeps bypassing case conversion as it does now.

The test case should pin the all-caps RIS title to exactly "Pumps Transporting Rigid Particles in Stokes Flow". That checks that "in" stays lower, that the first word is still capitalised, and that content words are capitalised. Titles in mixed case, and small words at the start, are cases I should check separately.